When an archive can't be unpacked because one of its files would overwrite a request file that is still in the inbox, the log message claims that file "waits to be answered". The code never checks that. The message should state only what is known: the file is still there.

In runJob, before unpacking, the check looks up the archive member's name in the present files. It refuses when three things hold: a file with that name is there, its bytes differ from the unpacked one (checked with sameBytes), and readableRequestFile accepts it. None of these says whether the file has been answered or is still pending. So "which waits to be answered" promises more than the condition checks. I'll reword the refusal to "which is still there". The rest of the message stays as it is, including the note that the archive is kept until that file is gone. I could try to make the condition actually match the old wording, but that would change when archives are held back. Only the message is wrong.

Nearby, the journal load failure says "Cannot read" even when the problem may not be reading. I'll change it to "Cannot use" in the same spirit. In waitingFileOutlivesArchives, the test should keep asserting the full refusal text exactly once. It needs the archive and file paths substituted in, plus the kept count, the file's unchanged bytes, and the directory entries.